ContentProxy opens a fallback decoder over its source in two nearly identical routines, one for the Ondril class and one for the Quiblet class. They create the decoder, set the source, open it, and release it on failure in the same way. The only difference is that the Ondril path turns off the open flag through IOpenOptions. This duplication makes the open-and-cleanup logic easy to let drift between the two. I want a single way to open a decoder of a given class, with the fallback order and behaviour of createDecoder left exactly as they are.

Today openOndrilDecoder and openQuibletDecoder each call createClassDecoder with a fixed CLSID, then SetSource(source()), then Open(). On failure they release the decoder and return the HRESULT; on success they hand the decoder to *out. Only the Ondril routine queries IID_IOpenOptions and calls SetOpenFlag(false) before Open. createDecoder tries Ondril first. It returns on success or on E_OUTOFMEMORY, and otherwise falls back to Quiblet.

I'll fold both into one member that takes a REFCLSID. The options step doesn't need to know which class it has, because the QueryInterface is already conditional. When it fails or yields null, the routine skips SetOpenFlag and still calls releaseInterface(options) on the null pointer, which the Ondril path already does today. Presumably Quiblet doesn't expose IOpenOptions, so its behaviour stays the same. That assumption is worth confirming, since Quiblet would now get SetOpenFlag(false) if it ever did expose it. I'll add a comment saying only the Ondril decoder has open options. I prefer this to passing a bool for "set options", which would repeat knowledge the interface query already gives us.

The header declarations need to change to the single method, with a short comment on its contract. createDecoder's two calls pass the CLSIDs explicitly. A test should pin down the fallback. Ondril success returns Ondril. E_OUTOFMEMORY from Ondril is returned without trying Quiblet. Another Ondril failure falls through to Quiblet. A failed SetSource or Open leaves *out untouched and releases the decoder. The open flag should still be cleared for Ondril.